The simulator only knows two soils: the simplified visco-elastic one (--sol 0) and the soil zones with the macro law (--sol 1). We want a third choice, --sol 2: the same soil zones but with the classical law. Its parameters c1, c2 and n1 should be settable on the command line as --c1, --c2 and --n1, with defaults 0.43, 0.32 and 0, and should be taken from a scenario file. Separately, a refused or failed run currently ends the process on the spot. That makes the run impossible to drive from another caller, such as a Python module, which needs to get the error back and keep going.

Today the options header gives solType only two values. `bad` prints "kadmer-sim: " plus the message and calls exit with status 2, and `fail` prints the place and message and calls exit with status 1. Both are used from deep inside option parsing and scenario building. I am moving the build and stepping of a run into a separate record so the Python module can share it. An exit buried in that path would kill the host interpreter, so both functions have to throw instead. I am adding a small struct, SimRefus, with the status and the message without the program's name. `main` catches it, prints "kadmer-sim: " and the message, and returns the status, so the command-line behaviour stays the same. A C++ exception fits better than threading error codes back up: `bad` is already marked noreturn and is called from many places. Both functions keep that marking. The header comments that promise "ends with status 2" now have to say "refuses (bad)".

For the classical soil, SimOptions gets c1, c2 and n1 with their defaults, and the zonesFile comment now covers solTypes 1 and 2. Parsing accepts "2" for --sol, with the message "0, 1 ou 2 attendu". `options_from_scenario` copies c1, c2 and n1 from the scenario. The check on --zones must now refuse it only when solType is 0, not whenever it is not 1, and its message changes to match.

Edge cases: `bad` formats into a fixed-size buffer, so a very long message gets cut off. `fail` used to add a newline only when the message lacked one, so it now has to strip a trailing newline before throwing. Tests should check that --sol 2 is accepted and --sol 3 is refused, that --zones with --sol 2 is allowed, and that the exit statuses and the "kadmer-sim: " prefix on the error stream are unchanged.